Style sheets for the help viewer are rewritten from their raw bytes, but Qt decodes the rewritten text as UTF-8. When a sheet holds invalid UTF-8, Qt may parse something different from what was checked. The rewrite should see the same text Qt will.

Right now CSSForView hands the raw css bytes straight to view::SheetForView, then passes the result to view::ReducedRules. The browser then turns the result into a QString with FromUtf8. If a sheet has malformed UTF-8, the rewriter tokenizes one text and Qt parses another. A stray byte next to a quote, a comment delimiter or a url( could be read one way here and differently once Qt has decoded it. A URL or rule the rewrite never weighed could then reach Qt. The fix is to normalize at the single entry point, with ValidUTF8, the existing helper for reading text the way Qt does. Cleaning the output afterwards would be too late, because the decisions were already made on different text.

Doing it inside CSSForView covers every caller, including the page's own style sheets that the browser's rewrite now weighs. The budgets, urlRoom and the weight room, then apply to the cleaned text. That text can probably be longer than the input if bad bytes become multi-byte replacement characters, so the limits must still hold. Edge cases are a truncated sequence at the very end, overlong or surrogate encodings, and bad bytes inside strings or url() arguments. A test should feed a sheet with such bytes around a url() or comment. It should expect the same output as for the already-decoded text, and the result should be valid UTF-8.